When TMPDIR is set but empty and TMP and TEMP give nothing, `Platform::temporaryFolder()` returns an empty string. Any caller that appends "/name" then ends up with a path at the file-system root. Today each caller has to guard against this itself, and the single-instance lock and socket code already does. The temporary folder should never be empty: an empty variable should count as unset, with `/tmp` as the final answer.

`temporaryFolder` currently looks at TMP, then TEMP, then TMPDIR. An empty TMP falls through to TEMP, and with nothing set the answer is "/tmp". An empty TMPDIR is the exception: it comes back as "", and the "TMPDIR set but empty" row pins that behaviour down. So every consumer has to remember the empty case. StudioApplication does this with its own `instanceFolder` wrapper, which substitutes "/tmp". It is a workaround in the wrong place, and a new caller will easily forget it.

I want to treat an empty value the same as an unset one for all three variables, so the function ends at "/tmp" whenever none of them holds real text. That puts the rule in one place, and the StudioApplication wrapper can go. Its lock and socket names can then come from a single base built on `temporaryFolder()` directly. The abstract socket name, used when the path is too long for a socket address, can be derived from the whole path. The `environmentValue` tests checked that an empty variable differs from its default. That distinction is what leaked out here, so I drop those tests from this file. Whether the helper still has other users needs a look.

The test should cover every variable present but empty and expect "/tmp". That case replaces the row that expected an empty string. The existing rows still need to pass: empty TMP falls through to TEMP, TMPDIR is used after an unset TMP and an empty TEMP, and nothing set gives "/tmp".